Startup recovery of an interrupted account change moves the vault's key into the Secret Service on the startup thread. A Secret Service that answers late or never then holds the app's start. The file rollback should still finish first. The key move should not block the start.

Today recover_interrupted_account_mutation resolves the accounts folder, rolls back any journaled mutation, and then calls move_vault_key_to_preferred_place right there. That call reads the vault header, which is cheap. Past the header it locks the folder and asks the Secret Service, which may never reply. The startup hook calls the whole thing synchronously, so a silent keyring stalls the app's start. I'll split the recovery in two. The first step handles files only and hands back the folder when nothing is journaled any more. Startup runs that step inline, because nothing may read a half-applied change. The key move goes to a worker through the runtime's spawn_blocking, and the runtime joins that thread at exit.

I keep recover_interrupted_account_mutation as a wrapper for callers that want both steps. I also pull the header test out as vault_sealed_under_local_key so it can run on any thread without a key store. The header comments need to say which calls may wait on the Secret Service. The pane code that builds drafts, checks accounts and removes them probably needs the same care. Tests should use a Secret Service that takes calls and answers none. They should pin down that checks and removals come back pending and finish on workers. They should also show that a missing credential is reported from the worker without ever reaching the prober.